Report files cannot leave blank space at the top of the header band. That space is needed on pre-printed stationery whose letterhead sits above the printed content. Also, when a header includes an external file, any markup written inside the header element is silently dropped. It should be printed after the included part instead.

In read_report_file, a header or footer element with an include reads the included file and then calls xml.skipCurrentElement(), so any text inside the element is thrown away. Swapping that call for readElementText() and appending the result keeps the element's content and still leaves the reader past the end tag. The included part comes first, then the element's own markup. Without an include, the element's text is read as before. I also read a "top" attribute from the same attribute set that min_mm probably comes from, and store it in header_top_mm only for the header. A missing attribute converts to 0, which keeps existing files unchanged.

The painter has to honour the offset. header_h becomes the larger of top plus the content height and the minimum height, so the offset counts inside the band's minimum height rather than being added on top of it. The header is then drawn translated by that offset into a rect whose height is header_h minus the offset. ReportFile needs the new field.

Tests should pin down three things: an included header with trailing inline markup keeps both parts, in order; a header without a top attribute lays out exactly as before; and a top offset moves the header down while a larger min_mm still decides the band height.